When the automatic production steps run and the run focuses a board, the boards frame reacts and rebuilds the test programme. When that happens mid-run, the marks the run has already set are wiped. Focusing a board during a run should leave the programme and its marks intact.

FocusBoard walks the rows of the boards frame's main grid. It compares each row's kUniqueIdScan text with the wanted id and then selects the matching row. That selection goes through the grid's view, so the view emits its usual change signals. The boards frame listens to them and rebuilds the programme, which discards the run's marks. This probably bites as soon as events are processed while the run is still going. I want the focus move to stay silent. The simplest fix is a QSignalBlocker on boards.View() that lives for the whole of FocusBoard. The selection still changes, but nobody is told. I'd rather not add a "running" flag to the boards frame, because that spreads run state into another class.

There is one catch. Every other listener on that view misses these signals too, so anything that expects the current row to follow the selection still needs a look. The blocker is scoped, so signals come back once the function returns. A test should focus a board, run the automatic steps, and check that the tests grid and the run button stay as the run left them. The case with no test elements is the one to cover.